Error messages reach the terminal garbled in some places. The engine's own errors carry Shift-JIS text, and library errors are already UTF-8. Only the --map and --start paths convert them correctly. The main program's top-level failure message and the checker's "cannot be read" and "picture cannot be shown" reports do not. Every error the tool prints should read correctly on a UTF-8 terminal.

This file has a private helper, `Why`, in an anonymous namespace. It decides by the exception's type: if `e` is one of our `Exception`s, its `what()` is Shift-JIS and goes through `Sjis::ToUtf8`; otherwise it is passed through unchanged. That is the right rule, but only `RunMap` and `PrepareStart` can reach it. `main` prints `e.what()` raw, so our errors come out as Shift-JIS bytes. The checker wraps every `what()` in `Utf8`, and I need to check what that does with a library's message that is already UTF-8.

Rather than copy the helper a third and fourth time, I'll move it into the errors module as `TerminalMessage`, beside `Exception`, because that type is what decides the encoding. Then `main`, the checker and this file all call it. Here that means deleting `Why` and its namespace, dropping the now-unused ShiftJis include, and switching both call sites. `main` needs the Errors header. A test should feed an `Exception` carrying non-ASCII Shift-JIS text and a plain `std::runtime_error` with UTF-8 text, and assert that both come back as the same UTF-8 string.